When a notes session is saved and reopened, each note window comes back empty: the text typed into a note is not kept with the session. Typing in a note also does not mark the session as changed, so the user is not prompted to save unsaved edits. Note text should survive a save-and-reopen of the session, and editing it should count as a change to the session.

Today Note only builds its NoteView, a QPlainTextEdit, hands it to the layouter, and deletes it on destruction. It takes part in session writing only through whatever the fwg::ClientObject base does, which apparently does not cover the editor's text. Nothing reacts to edits, so the session never hears about typing. The fix is to override the ClientObject content hooks WriteContent and ReadContent, storing the plain text as a named content piece through AddContent and GetContent. I prefer this over writing a separate file per note. That approach would overlap with the file a note was opened from or saved to, which is a different concern. On read I only call setPlainText when GetContent reports the piece exists. That way a session from before this change, which has no such piece, leaves the view as it is instead of wiping it.

For modification I connect textChanged to EmitModified, with view_ as the context object so the connection dies with the view. One thing to check: setPlainText during ReadContent also fires textChanged. That probably marks a freshly loaded session as modified unless the framework clears the flag after loading, which still needs a look. A test should round-trip a note's text, including an empty string and multiline text, through write and read. It should confirm that typing emits a modification, and it should pin down the state of the modified flag right after a load.